A quick update still does a lot of needless string work for every file it considers. In each folder it builds a fresh entry name for every file just to look up the old digest. The old-digest store also allocates a separate string key and checksum for every line of the old list. On folders with many files this churn adds up. Lookups and kept digests should avoid those copies, with no change in which files keep their digest and which get re-hashed.

Today the per-file loop in HashFolderFiles calls KeptDigest with entryFolder + Files[i].Name, so every file allocates a temporary string. KeptDigest itself searches an unordered_map<std::string, TOldDigest> and returns a pointer into it. The old digests are moving into a separate TOldDigests type from engine/old_digests.h, with Add, Find, Checksum, Unmet and Clear. KeptDigest now takes a std::string_view name and returns std::optional<std::string_view>. In this file I need to follow that new signature. The kept vector becomes optional string_views, and keptDigest in UpdatePerFile does the same. I reuse one entryName buffer across the loop by resizing it back to entryFolder's length and appending each name, so the capacity is kept. AddChecksumLine and FormatChecksumLine take the checksum as a string_view, so a kept digest passes straight through without a copy.

The catch is lifetime. The views point into OldDigests' storage, so they must be used before the next LoadOldDigests or ReportDroppedEntries clears it. I still need to check that every use of kept in this function comes before that. Converting the optional to bool in the prefetch and hashed tests works the same way a null pointer did. Tests should cover these cases: kept versus re-hashed files across nested folders, so the reused buffer never leaks an earlier file's longer name; duplicated entries that are not trusted; and digests written back in the right case.